Writing rows through the built-in text driver (tab- and comma-separated files) is slower than it should be on large exports. The per-character work of turning each field into UTF-8 and deciding whether it needs quotes, the bookkeeping around the output buffer, and the writing of dates by pattern all cost more than they need to. I want this output path to be noticeably faster while producing byte-for-byte the same files as today: the same quoting, doubled quotes, line ends, number and date text, and the same flushing to the file.

Today the connection tracks its output as an index, `m_used`, into `m_buffer`. Every append goes through `Room`, which compares the remaining size, may resize, and returns `m_buffer.data() + m_used`. Most writers then convert their end pointer back into an index. Field encoding has a three-way branch per character. Below `kSpecialLimit` (64) it tests a 64-bit mask through `IsSpecial` and ORs the result into a bool. Below `kFirstNonAscii` it just copies. Everything else goes through `PutUtf8`. The mask also forces a `static_assert` that both delimiters and the quote sit below 64, so a delimiter like `|` could never be used with it.

I'll keep the write position as a pointer, `m_put`, instead of an index. Writers already return end pointers (`PutNumberText`, `PutUtf8`, `DateWriter::Write`), so they can be stored directly. `Room` shrinks to one comparison with a `[[unlikely]]` call to an out-of-line `Grow`. That keeps the hot path small enough to inline. For the special characters I'll use a 128-entry byte table covering all of ASCII rather than keep the mask. With it, the field loop has one branch: an ASCII character is copied, and its table entry is ORed into an unsigned flag with no further test. The table also removes the below-64 restriction, so the `static_assert` goes.

The pointer needs care wherever the string can reallocate. `Grow` must take the used length before `resize` and rebuild `m_put` from the new `data()`. The constructor must set `m_put` only after the initial `resize`. `Flush` derives the used length from the pointer and resets it to `data()`. `EndLine` compares that same length against `kBufferBytes`. `Enclose` takes `m_put` as the field's end and sets it to the end past the closing quote before shifting bytes back. If the connection were ever copied or moved, `m_put` would point into the old buffer. It is probably neither, but I should check.

Dates are the other hot spot. `DateWriter` copied its literal text one byte at a time from a shared string. It is worth storing each step's literal in a fixed eight-byte array and copying the whole word every time, then advancing only by the real byte count. That means a pattern literal longer than eight bytes gets split across steps with no date part. It also means `MaxBytes` must include the eight bytes a copy may write past its real bytes. The driver already asks `Room` for `2 * MaxBytes() + 2`, which covers this. `PutDatePart` should also write numbers up to four digits, so ordinary years, by two-digit pairs. Years of 10000 and up still go through `to_chars`.

Field classification must not change. Quoting still happens for a special character, an empty text field, or a blank at either end. A non-ASCII character never marks a field special, since UTF-8 continuation and lead bytes are all at or above 0x80. Number and Boolean text still needs no quoting. The typed-values test builds `Literal` values; it is adjusted here to set `kind`, `integer`, `number` and `text` by member assignment instead of brace initialisation.

Tests should pin the output exactly. Fields need to contain the delimiter, quotes to be doubled, CR and LF, leading and trailing blanks or tabs, and empty text against NULL. There should be mixed non-ASCII text and a single line longer than the buffer's slack, so `Grow` runs mid-field. Enough rows are needed to cross `kBufferBytes` and flush. Dates should use patterns with literals over eight bytes, multibyte literal characters, adjacent tokens, one- to four-digit parts, and a five-digit year.